The decoder's module locks (the facet lock, KernelLock, SchemaLock, ModelLock, the handle registry's mutex, ExportLock, the serial lock) are nested in an order stated only in comments, and those comments disagree with each other. A wrong nesting could deadlock unnoticed. I want one authoritative order, enforced at runtime in debug and sanitizer builds, aborting on a violation.

Today an EventMutex carries the pthread mutex, the SysEvent pointer, the busy count and the mode, and nothing about where it sits in the nesting. The order lives in prose. The registry header says facet lock, KernelLock, HandleRegistry::Mutex, model lock, ExportLock. The locks header puts ModelLock before the registry mutex and has Build take it the other way round. Nothing checks any of this. I give each record an int32_t rank from a new KroLockRank in lock_order.h. I append the field so the existing positional initialisers stay aggregate-valid. KRO_EVENT_MUTEX_INIT fills in kLockUnranked, and a KRO_EVENT_MUTEX_INIT_RANKED(rank) variant covers the module-level locks. EventMutexInit stays unranked, and its comment should say so.

The check belongs in the lock path, probably in a per-thread record of held ranks. Taking a rank lower than or equal to one already held aborts, so KernelLock and SchemaLock, which share a rank, can never nest. Re-entering a lock already held must pass even under a higher rank, because CertDecode takes ModelLock before Build re-enters it under the registry mutex. Unranked locks are never checked. Each module lock switches to the ranked initialiser, and the scattered order comments point to lock_order.h. Tests should pin ascending nesting, re-entry, unranked freedom, and death with the exact rank message for both the lower-rank and the equal-rank cases, skipped when the check is compiled out.